The hue page and value page classes name their controls and handlers after generic form-designer defaults: Shape1, Label1, VScroll1, Command1, fillbook, VScroll1_Change, Form_MouseDown, Command1_Click. The names say nothing about what each control does, so the code is hard to read and maintain. The members and methods should get descriptive names. Behaviour must stay exactly the same.

In the HuePage header, the patch squares are held in Shape1 and the value captions in Label1. The slider is VScroll1 and the print button is Command1. The handlers follow the same pattern: fillbook, VScroll1_Change, Form_MouseDown, Command1_Click. None of this tells a reader what these things are for. I am renaming them to patches, valueLabels, hueSlider, printButton, showHuePage, onHueSlider, onMouseDown and onPrint. I am also updating the hueTitle comment so it refers to valueLabels. ValuePage has the same problem and gets the same treatment in parallel: showValuePage, onValueSlider, valueTitle, readOutSwatch and the rest. Both pages then read the same way.

This is a pure rename. I deliberately keep the Qt objectName strings unchanged ("VScroll1", "Command1", "Shape1_%1", "Label1_%1"). Something probably looks controls up by those names, perhaps tests or printing, and I would rather not break it. That still needs a check.

Every call site has to follow the rename: the lambdas in the constructors, and whatever calls fillbook or plotvalue from the main window. These are probably in other files, and the compiler will catch any I miss. Tests should not need changes unless they touch the C++ members directly. Any that do must be updated to the new names, and they should still find the controls by their object names.